Loading a shader from an effect file (for example `loadShader(u"Sprite.PFX")`) always fails today, so effects can only be shipped as a `.vsh`/`.fsh` pair. Effect files should be parsed, and the code of their first vertex and fragment shader compiled into a working shader.

Shader files are also read whole, whatever their size. An oversized file should be refused with a clear log line.

Finally, a shader whose attribute name maps to a location past what the driver supports currently breaks linking. It should still link, with that attribute left unbound and a message in the log.

Right now `zShader_OGL::loadEffectFile` is a stub that returns false. `load()` already routes paths with the effect extension to it, so any `.PFX` name comes back as nothing. Source pairs go through `readWholeText`. That function opens the file, allocates a string of `getSize()` bytes and reads into it. A file that cannot be opened yields empty text, and the compile of that empty text then fails. Nothing bounds the allocation. In `link()`, every active attribute gets a location from `makeShaderAttribute`, probably fixed by its semantic name. That location is passed straight to `bindAttribLocation`. When it is at or above `GL_MAX_VERTEX_ATTRIBS`, GL rejects the binding.

For effect files I can reuse the existing parser, `zPfxEffectFile`, and avoid writing any new parsing. I read the text and call `parseFile`. On success I hand the code of the first vertex shader and the first fragment shader to the same `compile()` that source pairs use, so the semantics, uniforms and logging stay in one path. One thing still needs a look: whether a successful parse guarantees at least one shader of each kind. I index element zero of both lists. The parser's error string is collected but not reported for now, and the header comment should say so.

Both paths need a single reader, so I am replacing `readWholeText` with one that returns a bool and fills a string. It refuses files larger than a fixed cap of 4 MiB and logs the size and the limit. The cap sits well above anything the effect reader can use, given its line and length limits, and far below an allocation that could hurt. `loadSourceFiles` keeps its behaviour: it ignores the result and compiles whatever text it has. A refused file therefore acts like a missing one, giving empty text that fails to compile. `loadEffectFile` does check the result and returns false. The header comments change to match.

For attributes, I query `GL_MAX_VERTEX_ATTRIBS` once per link. Any attribute whose location is greater than or equal to it gets skipped: it is not pushed into `m_attributes` and not bound. The linker assigns that attribute a location itself, and it receives no vertex data. A log line names the shader, the attribute, the wanted location and the driver's limit. Clamping or remapping the location is not an option, because the renderer matches attributes by their fixed locations, so a moved one would be wrong.

Tests should pin down three things. First, a `.PFX` file with an effect whose fragment shader scales vertex colour by `u_user_value1` loads and compiles under its effect name. It should also exposes `SEMANTIC_USER_VALUE1` and draws the scaled colour, while the same base name without the extension still loads the source pair. Second, a vertex shader using an attribute that maps past the driver limit, on a driver offering at most 17, should link without a GL error and draw. Third, an over-limit file is refused with the log message.